Under xterm.js, the known-failure table no longer matches how zorva behaves. With the cursor's line wrapped again (the reflow-cursor setup), almost every scenario is listed as failing because the cursor sits off its cell and zorva draws the line from the wrong row. Several plain xterm.js preview cases are blamed on the note being wrapped again. The wanted outcome: those scenarios pass and are not excused. The few that still differ are listed with reasons that say what really happens, so real regressions are not hidden behind stale excuses.

The table of `KnownFailure` entries pairs a scenario, a terminal kind and a preview state with a reason. Any matching run is excused. For `XtermJsReflowCursor`, ten scenarios are listed under both preview states, all citing `cursor_off_its_cell`: the cursor's line is wrapped again, the cursor keeps its column, and zorva draws the line from a wrong row with a copy of its first row left above. For plain `XtermJs` with the preview shown, four scenarios cite `note_rewrapped`: the note under the line wraps again, the cursor moves down a row, and zorva draws the line a row low.

Both reasons describe zorva failing to follow xterm.js. It does not follow the cursor's downward move when the note or the cursor's own line gains rows. Once zorva models that move, by every row the rewrap adds, the line should land where the reference draws it. Most of these scenarios should then simply pass. Leaving them listed would mask any later break in exactly the behaviour being fixed, so I drop them rather than reword them.

I also fold the two xterm.js explanations into one comment. The reason they share is that, as VS Code sets it up, the rewrapped note makes xterm.js wrap the cursor's line too and move the cursor down by every row added. One account, not two half-accounts, is what the code now follows.

A few cases still differ, and each needs an honest reason. In `TwoRowsAtTheEnd` with the preview shown, narrowing to 6 columns rewraps the note far enough to push the prompt's row into the history. The window then shows the line from its second row, while the reference shows it whole. In `WideCharacters`, `CombiningMarks` and `TypingAfterResizes` under the reflow-cursor kind, in both preview states, the reference is the odd one out. Widened to 40 columns, xterm.js takes the cursor of a program that never redraws up by the rows its line lost, and its output covers the row above; zorva keeps that row. I would rather record that as the reference losing a row than bend zorva to match it. `TinyAndBack` on plain xterm.js with the preview hidden now shows the same kept-history effect as its neighbours, so it joins the existing `history_kept` entries.

I keep the tmux, VTE and kitty entries as they are; they are outside this work. Since the reasons are free text, wording does not affect matching. What matters is that each triple is exact, because a missing entry makes a run fail and an extra one hides a pass. I need to check that the lookup function matches on all three fields. I also want to know whether it flags an excused case that unexpectedly passes. If it does, the table must be exact; if not, stale entries would linger silently, which is worth a look.

The test should run every scenario on both xterm.js kinds with both preview states. Every triple no longer listed must pass outright. The remaining entries must still fail for the stated reason, so the 6-column prompt case and the three 40-column reference cases should each be checked against what the reference actually shows.